A feed fetched over the network can point its archive or release-notes link at a file on this machine, and the updater reads that file. Links inside a feed should follow the same rules as redirects. A feed that is itself a local file should still be able to name local archives, because local test setups rely on that.

Today `UpdateRun::offer()` builds a `Download` from `resolve(item_->releaseNotesURL)` without any policy check. `downloadArchive()` does the same with `resolve(item_->fileURL)`. Only redirects go through `isAllowedRedirect`. So whatever URL the feed names is fetched, including `file:` URLs. I can't just reuse `isAllowedRedirect`, because it refuses every file target, and that would break feeds served from disk. `isAllowedSourceUrl` alone would let a network feed name local files. So I'll add `isAllowedLink(document, target, why)`. When the feed's scheme is `file` (compared case-insensitively), it checks the target as a source URL. Otherwise it applies the redirect rules, which also stop an https feed from dropping to plain http, even to loopback.

In `downloadArchive()` I resolve the URL once and check it before creating the staging area. On refusal I call `fail` with the reason, and the same URL goes to `Download`. For release notes, a refusal shouldn't abort the offer. I log the reason and show a short "could not be loaded" message instead. The unit test should pin down both sides: network-to-file refused, file-to-file allowed, file-to-https allowed, file-to-plain-http refused. An end-to-end case in the untrusted-updates table should serve a feed whose archive link was rewritten to a local file.